The test helpers that build LZH decompression bombs and compressed project files do not follow the brace style used elsewhere in the tree. Functions and methods open their brace on a line of their own, while the rest of the code keeps the brace on the signature line. Other test and source files are getting the same treatment, such as collapsing short template headers and comment spacing. The goal is a uniform layout so the formatter leaves these files alone and diffs stay about behaviour. Nothing about what the helpers produce may change.

In this header, every function body opens with its brace on its own line. That covers `TBitWriter::Put` and `Finish`, `PackedZeros`, `TCodedImage`'s `Literals`, `Repeat`, `Image` and the private `RunBlock`, and `CompressedProjectBomb`. The inline one-liners such as `Size()` already sit on one line. The neighbouring test files use the same pattern, for example `Pack`, `Unpack`, `RandomBytes`, `LatticeLike`, and the fixture methods and `TEST_F` bodies of the project file test. The contour drawing source already attaches its braces but wraps long parameter lists and uses two spaces before trailing comments. So the project seems to be moving to one formatter configuration: attached braces, a longer line limit, single-space trailing comments, and template headers kept on the declaration line.

I am making the change mechanically. Each standalone opening brace moves onto the end of the signature line, and nothing else in these helpers changes. The bit order in `Put`, the zero padding in `Finish`, the 16-bit counts and 5-bit fields written in `RunBlock`, and the little-endian size field in `Image` all stay byte for byte as they are. So do the constants `kMatch`, `kBlockSymbols` and `kLongestMatchCode`, the `%GMZ` header with version 10, and the default bomb size of 1 << 30. Reformatting by hand one function at a time would be possible. Letting the formatter rewrite the whole file, though, makes sure the result matches what the tool would produce next time, so it does not churn again.

The risk is small but real for a file that builds exact bit streams. An accidental edit inside a loop bound or a shift would silently change the bomb, and the tests would then measure something else. So I will check that the only differences are whitespace and brace placement, ideally with a whitespace-insensitive comparison. A brace moving onto a line with a trailing comment, or a default argument like `int32_t{1} << 30`, should come out unharmed. I will also glance at whether any line now runs past the limit after joining.

No new test is needed, because behaviour does not change. The existing tests that use `PackedZeros`, `TCodedImage` and `CompressedProjectBomb` should pass exactly as before, and they are the guard. If the project has a format check in its build, running it over these files should report nothing afterwards. That check is what pins the change down.